When a measurement of games played in process fails, the failure is printed to the report as a loose "ERROR:" line and the benchmark summary never sees it. The failure should travel with the figures, so the summary can mark that budget as failed and give the reason, not pass over it.

Today MeasureGamesInProcess writes failures with fprintf to report and returns a bool. One failure is the game not reaching the title screen. The other is game N not coming back to the title. The caller has to pass that bool along, and the text ends up in a stream separate from the figures. The whole-program measurements are moving the same way: their failure strings go into cpuError and memoryError on their figures. The collecting reporter now records each benchmark's first failed repetition. So I am giving GamesInProcessFigures an error string, setting it where the fprintf calls were, and making the function return void.

The loop still stops on the first failure, so error ends up naming the game that failed. The game number in the message stays one-based. StopGameObjects still runs on every path. Callers that checked the returned bool need a look. They should probably check figures.error instead and report it as the benchmark's skip or error message. A test should pin down two things: a failed game leaves a non-empty error naming that game, and a clean run leaves error empty.